When the SMSC answers a submitted part with a temporary error that is not throttling, such as a system error, the part is sent again at once. This can repeat thousands of times a second. Such a part should instead wait before each new try, twice as long after each refusal, up to a cap, so the SMSC is not flooded.

In handleSubmitSMResp, a temporary error takes the entry out of `pending` and passes it to retryLater with notBeforeUs set to wallClockUs(), so it may go out again at once. For throttling that works, because the loop has already paused the session through noteSubmitOutcome and the resubmission thread waits for that pause through reserveSession. A system error pauses nothing, so the same part goes straight back out. I could pause the whole session for these too, but that would hold back unrelated parts because of one refusing message. So the wait belongs to the part.

I'll count refusals on PendingSubmit and declare refusalBackoffUs beside noteSubmitOutcome. It starts at queueRetryUs and doubles per earlier refusal, capped at throttlePauseMaxUs. The loop stops doubling once it reaches the cap, which guards against overflow. Throttle statuses keep a wait of zero and do not raise the count. retryLater already gives up once notBeforeUs reaches the deadline, so a long back-off ends in a report. A test should answer ESME_RSYSERR three times and then accept. It should check that four identical submits arrive, with each gap at least queueRetryUs shifted by one less than the number of earlier tries.